Running Pivex with a help request opens nothing useful: there is no answer on the terminal. The request should be answered there without a display or settings being touched, and the process should exit. Pivex's windows and message boxes also show no program icon in their title bars; they should all show Pivex's icon.

Today main hands every argument to ProcessArgumentText as bytes and passes Qt only argv[0], so Qt never parses its own options. The first thing it does after that is build QApplication, which needs a display. A help request therefore has nowhere to go before a window system is required. I want the answer checked before QApplication exists. CommandLineHelp::answer takes argc, argv and stdout and returns an optional exit status; if it has one, main returns it at once. I keep that decision in one helper instead of adding it to ProcessArgumentText, because that class is built after this point and feeds the normal startup. A test should cover that help is written to the given stream with the status it returns, and that ordinary arguments produce an empty result.

The icon has one cause: no window is given one. Setting it once through QApplication::setWindowIcon covers every window, QtMessageBox dialogs included. That beats setting it per window. ProgramIcon::icon supplies it, probably built from resources that still need to be added.